The serial-link reconnection test fakes an unplug by only destroying the pseudo-terminal. The symlink the link opens still points at the old device path, which may be reused by another program's terminal right away. A real unplug removes the node, so the test is unreliable and does not model that. The simulated disconnection should also make the path go away.

In DispositivoSerialRecriadoNoMesmoCaminhoEReaberto, the test simulates unplugging by calling reset on the PseudoTerminal, first for pty and later for outro. The link, though, holds a symlink made with apontar and QFile::link that still names the old pty slave. Pseudo-terminal numbers get recycled, so another process's terminal can take that number at once. If the link retries during that window it may open a live device nobody meant it to open, and then the waits on !link.isUp() and on the second warning become flaky. A real adapter removal takes the node away, so a fake unplug should leave the path dangling too.

I'll add a small fixture helper, desligar. It resets the pty and then repoints the symlink at a name inside m_dir that is never created, so the path no longer resolves. I prefer this over deleting the link, because apontar already handles the repointing, and the later step that recreates the device "at the same path" probably calls apontar again for the new pty. Both unplug sites should use the helper so the first loss and the repeated loss behave the same. The assertions stay as they are: the link goes down, is not open, stays active, and warns exactly once per loss.